The editor lifecycle test drives the processor from a private audio-thread helper that lives only in this test file. Other tests can't reuse it. It also never checks what the processor actually outputs while editors open and close. A hang or a NaN/out-of-range sample would go unnoticed. I want a shared, reusable audio-thread helper for tests. The lifecycle test should wait for processing in a bounded way and assert that no bad samples were produced.

Right now the anonymous-namespace AudioThread prepares the processor at 44100 Hz with a 256-sample block. It then spins a std::thread that fills a buffer with noise in roughly ±1.1, calls processBlock, and counts blocks. The test busy-waits with std::this_thread::yield until blocksProcessed reaches 20. That loop has no timeout, so a stalled processor hangs the test forever. Nothing inspects the processed buffer either, so the test proves only that nothing crashed. The class is also private to this file, and other tests that want a background audio thread would have to copy it.

I'll move the helper into a shared test support header under a hollowmere::test namespace and keep a using-declaration here so the rest of the file reads the same. The shared version gets a waitForBlocks method, which should wait with a bounded timeout rather than spin. It also gets a badSamples counter that, after each processBlock, probably counts non-finite or implausibly large output samples. The test then asserts that counter is zero. The exact threshold for a "bad" sample still needs settling in the helper, given that the noise input deliberately exceeds unity. The support build setup probably needs updating so the new header is reachable from this test's include path.